The fault-injection preload library only catches plain open and rename, and matches the literal path string. The program increasingly uses openat, mkdir, renameat and /proc/self/fd/N paths, so faults silently miss, and a test that sets a fault passes without it ever firing. We also need two new faults: a signal just before the first flock of a matching file, and a monotonic clock that runs n times faster so timeouts can be tested quickly. Every fired fault should be recorded in a file, so tests can confirm it fired. The interposed calls must stay usable from signal handlers.

Today Concerns does a plain strstr of VE_FAULT_PATH against whatever name the caller passes, and of the calls that take a path only open, open64 and rename are interposed. A program that opens a file through openat with a folder descriptor, makes a folder with mkdir, or renames with renameat or renameat2 escapes every fault. So does one that writes a name like "/proc/self/fd/7/x", because the text never contains the pattern. Worse, nothing says whether a fault fired. A test that expects an open to fail passes quietly when the shim never matched. That silent gap is what I want closed first.

For matching I resolve a name to its real path before comparing. A "/proc/self/fd/N" prefix becomes the readlink of that descriptor plus the rest. A relative name becomes the folder descriptor's path, or /proc/self/cwd for AT_FDCWD, plus "/" and the name. An absolute name stays as it is. When /proc gives nothing, I fall back to the name unchanged. I could canonicalise with realpath, but that allocates, follows the final component, and fails for files not yet created, which is exactly what opens and mkdir create. Simple joining is enough for a substring test. Concerns also has to tolerate a null path now.

Signal handlers in the program may call these functions, so the new code must not allocate or use stdio. I replace snprintf in ConcernsDescriptor and FaultAgain with small Append and DecimalText helpers. Recording a fault appends one line to VE_FAULT_FIRED through syscall(SYS_openat, SYS_write, SYS_close) rather than the libc names. The libc names would go back into my own interposed open, write and close, bump the write counts and maybe fire faults again. NoteFired saves and restores errno, because it runs right before I set errno or raise a signal. Only the address-space limit keeps reading /proc/self/statm through stdio, once.

The open-failure logic moves into OpenFails, shared by open, openat, mkdir and mkdirat. The VE_FAULT_OPEN_COUNT budget is one counter across all of them. With _FORTIFY_SOURCE, glibc routes non-creating opens to __open_2 and friends, so I forward those too, or they would bypass the shim. The flock fault fires once per process, like the read-end one. The clock fault scales CLOCK_MONOTONIC from the first reading, so times stay continuous and don't jump at load. Speeds of 1 or less, and other clocks, pass through. While here I fix Tracked: it compared against sizeof g_written, which counts bytes, not entries, so descriptors beyond the array's 4096 entries slipped through. A named constant fixes the bound.

Each fault notes its setting's name as it fires. The write-at signal is noted as "VE_FAULT_WRITE_AT", and the shaping settings are never noted. The comment at the top must describe all this. On the test side, RunWithFaults gains a notFiring list and adds the fired-file setting to the environment. It checks after the run that every fault given fired, except those listed as not firing, which must not fire. The Run helper of the other test class that takes faults gets the same notFiring argument. The other callers of these helpers still need a look.

Tests should pin down several cases: a file opened by openat with a folder descriptor and by a /proc/self/fd name is matched, renameat triggers the rename signal, and mkdir counts toward the open count. The flock signal should fire only once. A doubled clock should end a bounded wait early. The fired-file check should fail when a fault is set but its path never matches.